On a zoomed window or a HiDPI screen, label text rendered with effects is drawn at layout resolution and then enlarged, so it looks blocky. Text should be drawn at the screen's real resolution, keeping its layout size, so it stays sharp at any zoom or screen scale.

Today TEffects::Render builds a QImage whose size is exactly the text size plus depth, offsets and one extra transparent row. It draws into that image at one image pixel per layout pixel. When the window is zoomed or the screen is scaled, that image is stretched, and the text is enlarged pixel by pixel. The same happens to the padded image after rotation. The fix is to let Render take a pixel ratio, defaulting to 1 so existing callers are unchanged. The image gets that many pixels per layout pixel and carries it as its device pixel ratio, so QPainter draws text at full resolution. I want one helper, a static Blank(size, ratio), that makes a transparent image of a given layout size, clamps the ratio to at least 1 and sets the device pixel ratio. Otherwise Render, the rotation padding and every caller would each repeat that scaling and filling.

Callers now have to think in layout sizes. TRunLabel::Rebuild passes devicePixelRatioF(). The blink-hidden blank and WithGlyph must use deviceIndependentSize() rather than width() and height(), or glyph placement and the bottom clear row will be off by the ratio. After rotation, the padded size must also come from the device-independent size. Tests should check that the real player, at several zooms and screen scales, shows text at screen resolution and that the bottom-left pixel stays transparent.